When a speech run starts with no Whisper model loaded, it ends as "cancelled" and its message is only the model's name. The user cancelled nothing. The run should end as failed, with a message that says plainly that no speech recognition model is loaded.

Right now `run_whisper` checks `whisper.has_model()`. When no model is loaded, it sets the out-info string to the localized "Whisper模型(声学识别)", posts `missing_model()` to the main thread and sets `status_cancelled`. Cancelled should be kept for user stops, so this status is misleading. The text only names the model and does not say that it is missing. I want the status to become `status_failed` and the message to read "没有加载语音识别模型(Whisper模型)". I'll get that text from a helper, `no_speech_model_text()`, so the wording lives in one place and stays localized. The missing-model alert should still fire exactly once, and the sub-OK list should stay empty.

Two tests pin the old outcome and need the new status and string. One is `FailuresAndStopsReportOnce`, which also checks a single completion and `alerts_->missing == 1`. The other is the "no speech model" row in `EveryEndingReportsExactlyOnce`. Anything else that branches on cancelled versus failed for this case probably needs a look too.